The metrics benchmark, and at least one other bench program, each carry their own copy of the loop that reads `--rounds` from the command line. Within the metrics bench, the code that serves /metrics on a local port is also written out twice, once per measurement phase. The two copies can drift apart in defaults, clamping or error messages. The wanted outcome is that this setup lives in one place. Behaviour stays the same: `--rounds` keeps its defaults and its minimum of 1, and a failed listen is still reported on stderr and makes the bench exit with 1.

Today main in the metrics bench scans argv for "--rounds". It uses std::strcmp, reads the next argument with atoi, and clamps the value to at least 1, with a default of 6. The other bench does the same with a default of 8. In two places main also builds HttpServer::Routes, calls AddMetricsRoutes with the BusMetrics, and calls HttpServer::Start on 127.0.0.1 with port 0 so the system picks the port. If that fails it prints "metrics_bench: " and the error, then returns 1. The copies are the same, which is why they are worth folding together.

For the option, I'm putting a small inline helper next to ThreadCpuMs and Median in the shared bench header, since both benches already use lornit::bench. It takes the name, a fallback and a lower bound. It keeps the old loop bounds, i + 1 < argc, so a trailing "--rounds" with no value is still ignored. The bound is applied with std::max, as before. There is one small change: the old loop kept looking and the last "--rounds" won, but the helper returns on the first match. That is fine for a bench. It compares through std::string instead of strcmp, so the header needs <string>, and probably <algorithm> and <cstdlib> too; I'll check its includes.

For the server, a file-local ServeMetrics in the anonymous namespace builds the routes, starts the server and prints the error itself. It returns the unique_ptr, and each caller only checks for null and returns 1. Keeping the print inside the helper means the error text no longer has to be passed out to the callers. A quick check is to run with --rounds 0, which should give 1, and with no flag, which should give the default. An unreachable listen should still print one line and exit with 1.